When gradient colours or frame time are set through their option fields, the stored value does not behave like the window's spin boxes, which hold only values inside their ranges. Both settings should end up within their allowed ranges, the same as in the window.

In the field table, the "gradient colours" and "frame time" rows already carry a range through SpinRule(GradientColorsRange) and SpinRule(FrameTimeRange). The frame-time description even quotes FrameTimeRange.start. But the SpinSetting that stores the value only holds the member pointer (&S::gradientColors, &S::frameTime). So whatever code writes a spin setting, probably the SpinSetting branch in TWorkbench::SetOptionFields, has no range to keep the value within, and an out-of-range entry could be stored unchanged.

I'll give SpinSetting its range alongside the member and pass the same constants the rules use, so the rule and the setting cannot disagree. I could instead read the range back out of the row's rule, but it is unclear whether the rule exposes it, and keeping the range on the setting keeps the write path self-contained. The SpinSetting definition and its handler still need a look and probably an update to use the range. A test should pin the edges. A value above the upper bound should end at the upper bound, one below the start should end at the start, and a value inside the range should stay unchanged, for both settings.